On a reversed card, the position's number plate sits over the picture's lower corner and hides the end of the card's name. The name should always show in full beside the plate. The plate size should also stay the same on the card table, in the card pictures and on the printed sheet.

Right now this file works out the plate's pixel size from 615 × 495 twips written out as literals, divided by kPictureTwipsPerPixel. The label code elsewhere repeats the same 615 and 495 on its own. Once the card art is redrawn so the name band stays clear of the plate's corner, the art, the table and this drawing all need one agreed plate size. If one copy drifts, the band no longer lines up with the plate. So I'm moving the numbers into the shared geometry header as kNumberPlateWidthTwips and kNumberPlateHeightTwips, and deriving kPlateWidth and kPlateHeight from them here. That's better than adding a fourth copy or a comment saying "keep in sync".

The values stay the same: 615 × 495 twips gives 41 × 33 pixels at 15 twips per pixel, so nothing drawn here moves. The division is exact, so no rounding question comes up. A test should turn each reversed picture half a turn at every scale and find the name band by its colour. It should then check that the band lies wholly outside the plate's top-left rectangle, so the check uses the measured art rather than the plan.